The gain a memory release reports is wrong. Today it is the machine's free memory after the release minus before it, so whatever other programs allocate or give back during the three-second window lands in the number. An idle machine can show a gain when nothing was paged out, and a real release can show zero when free memory happened to fall. The reported figure, and the note the ball shows, should count only what the emptied processes themselves gave up. Processes that must not be touched should count for nothing. The three-second minimum duration should stay as it is.

Right now `releaseMemory` takes a `memoryStatus` snapshot, runs the emptying callback, takes a second snapshot, waits out whatever is left of the 3000 ms minimum, and returns after minus before. It returns 0 when free memory fell or either snapshot could not be read. The tests pin exactly that: `minimumDurationAndGain` scripts a before and after pair with ok flags, checks there is one status call during the emptying and two in total, and expects the difference. `unreadableIdsEmptyNothing` even asserts a 2000-byte gain when no process was touched at all, because the snapshots still differed.

The underlying problem is that free physical memory is a machine-wide figure that drifts. Another program freeing 100 MiB during our window looks like our success. A browser allocating during the window hides pages we really did push out. Clamping at zero only hides one side of the error. The honest number is what the emptied processes gave up, and each one can measure that for itself, so the emptying callback should return the bytes it freed and `releaseMemory` should pass that value back after the wait. `emptyAllWorkingSets` should return the sum over the processes it tried. A process the release is denied contributes nothing, even if the fake says it would have freed 9 MiB. I could keep the snapshots and cross-check them against the per-process sum, but any blend of the two brings the drift back. Once the release never reads the machine's figures, an unreadable status no longer matters at all.

For the timing test I keep the start tick, emptying duration and expected sleeps: 200 ms from 1000 sleeps 2800, exactly 3000 and 4000 do not sleep, 2999 sleeps 1, and the tick wrap from 0xFFFFFF00 still sleeps 3000 minus 0x200. The callback just returns a fixed 4242, and the result must be that value, returned after the wait. The snapshot rows (free fell, no change, before or after unreadable) go away because they describe a mechanism that no longer exists.

The new data-driven test runs the real `runEmptingMemorySet` over ids 4, 17, 99 and 1000, with 17 denied, and gives each id a released figure. It also scripts a free-memory drift that should be ignored. The rows I want are a plain sum including a 5-byte remainder, nothing paged out while free memory grew by 8 MiB, 7 MiB freed while free memory fell by 300 MiB, and the denied process's bytes not counted. Every row must also see `statusCalls()` stay at 0, which proves the machine's figure is never asked for. The finished signal must arrive exactly once, carrying the sum.

Next, `unreadableIdsEmptyNothing` keeps a rising free-memory script but now expects a gain of 0, and it still expects the 3000 ms sleep. `threadEmitsOnceThenLetsGo` gets its 12345 from the fake working sets for this process's pid, not from snapshots. The comment in `noMemoryFiguresStillTakesItsTime` should say that the figures are never needed, not that failed snapshots yield 0. The fake working sets need a per-pid released figure alongside `denied`, probably a new field, and that still needs a look.

Beyond this file, the ball tests must derive the note from the freed bytes, and they should script a large free-memory rise that must not show up. Their release helper's status-call check becomes zero instead of two, and the one in `flagAndOneReleaseAtATime` goes. The no-thread ball test can no longer use status calls as its "nothing ran" signal, so it should check the tried set instead. The Linux tests probably lose their recording of procfs readings, since nothing compares against them anymore.